When a reply's text (line feed included) is over the transport's size limit, the transport refuses it and logs "MESSAGE TOO LARGE", and the client gets nothing. A request can then wait for ever on a final progress that never comes. A "queryrequests" reply that grows past the limit, 10241 bytes in the existing test, is lost entirely. An oversize reply should still reach the client as a clear "failed" progress for the same request. "queryrequests" should instead send the newest ids that fit and say how many it left out.

Today `MessageHandler::WriteToClient` checks `message` against the schema and writes `text` whatever its size. The size check happens only later, in the transport's write path. That layer sees only bytes, so all it can do is log and drop. The request id and message type are known only up here, before the text reaches the transport. So I compare `text.size()` against `kMaxClientTextBytes` at the very top of `WriteToClient`, ahead of schema validation, and build a replacement envelope there.

Building that replacement belongs in its own helper, `oversizeReplacement`. It maps each kind of message to a "failed" progress of the same request id: result too large, failed text shortened, frame or object dropped. It must promise two things: the replacement stays within the limit, and it passes the deployed schema. With both promises I can send it through `WriteToClient` itself, so it still gets schema-checked and the registry-locked write. The recursion stops after one level because the replacement fits. The error log keeps the "MESSAGE TOO LARGE sizeData=" wording, adds msgtype and requestid, and prints what goes out instead. The function still returns false, since the original message was not sent, and the header comment has to say so. The `splitFrameBatch` comment about a frame too large on its own also needs updating.

"queryrequests" deserves more than a failure. Its handler should trim the result with `fitRequestList`: keep the newest ids in registration order and add a "requestsomitted" count. The transport test then pins down two cases. At 10240 bytes the reply arrives whole. At 10241 it arrives at 10240 bytes or fewer, with at least one id omitted and the last id being 2, and the kept and omitted ids together add up to the total.